Convolution attribute reading accepts strides, dilations, pads, output_padding and group values of any size, provided they are positive or non-negative. A model file with absurdly large values can then overflow the output-shape arithmetic. Such values should be rejected with a clear error at read time, since no real model uses them.

Right now read_conv_attributes checks only the sign of each value. Strides and dilations must be at least 1, pads must not be negative, and group must be at least 1. Nothing caps them above, and output_padding, which transposed convolutions probably use, is not checked at all. The shape computation multiplies and adds these values, so a huge stride or dilation can wrap int64 and produce a bogus but valid-looking shape. I could add checked arithmetic inside every shape formula, but refusing the values where they are parsed is simpler. It also matches the limits going into Pad and tensor loading.

I'll use one bound, 1 << 20, for all the lists and for group. I'll also reject negative output_padding and reword the error messages to ask for reasonable values. That bound is lower than Pad's, which should be fine, because convolution pads are far smaller in practice. Tests should accept exactly the limit, reject the limit plus one for each attribute, and reject negative output_padding.